When a command saves rows across the gage library and other databases, Morvale assumes the backend can undo all of them together. That is not true for a file library kept in write-ahead-log mode, where the two database files are not committed together. It is also not true for a server table stored by an engine without transactions, such as MyISAM. Today such setups connect silently, and a crash or a part-way failure can leave half-written commands. At connect time Morvale should tell the user which database or table is affected, why, and how to fix it, and then still connect.

Right now connectBackend opens the datasets and returns Connected without checking whether each database can honour an all-or-nothing command. The file backend probably attaches the gage library next to another database file. In write-ahead-log mode SQLite makes no promise that a commit spanning attached files is atomic. On the server backend, a table whose engine ignores transactions keeps any rows written before a later statement fails. Nothing the user sees today hints at either risk.

Both conditions can be detected cheaply once the connection is open. On the file side I read the journal_mode of each database. On the server side I look up each table's engine for the schemas in use. Each problem goes to the prompt the caller passes in as one plain message. The message names the database file by its native path, or the table and schema by name. It also gives the exact remedy: journal_mode DELETE, or ALTER TABLE schema.table ENGINE=InnoDB. I show a warning rather than refusing to connect, because forcing DELETE mode or converting engines behind the user's back is intrusive, and the data is still usable. The connect result stays Connected and the store stays bound. Emitting one message per offending database or table keeps each one clear and specific.

Edge cases matter. A healthy setup must produce no messages at all, so the other tests that look at the prompt are not disturbed. Only transactional engines should count as fine. On the file side, the WAL check has to read the mode actually in effect on the attached database, not just on the main one. I also need to make sure the check does not itself change the journal mode.

The test runs on both backends. On the file backend it puts the gage library in WAL mode. On MySQL it converts gagemaster to MyISAM. It then connects and compares the prompt's messages against exactly one expected string, which pins down the wording and the path formatting. On MySQL the table is converted back to InnoDB after the store is destroyed, so later tests are not left with a shared schema in the bad state. The comparison is done after that restore, so the cleanup happens even if the messages differ.